Several source files include "platform/program_texts.h" at the end of their include block instead of in alphabetical order. A few statements are also wrapped onto extra lines even though they fit within the column limit. These files should match the project's formatting conventions so automated format checks pass and diffs stay clean.

In this file the program_texts header is included last, after "store/fixed_text.h". It belongs between "platform/controls.h" and "resources/permit_slow_ids.h" in the sorted project include group. In TSlowInfo::SetupWindow, the FindControl<QLabel>(...)->setText(...) call is split across two lines. It fits on one line at the wider column limit the formatter appears to use, so the formatter would join it. The likeliest cause is that program_texts was added to each file with a hand-appended include, and that code written earlier under a narrower wrap was never reformatted.

I'll treat this as a pure formatting pass and change no behaviour. The same include fix belongs in every file that has the misplaced line. In files that start with their own header, such as message_box and popup_menu, the project include goes into its own block after the Qt system includes. I'm not adding a test, because nothing observable changes. The check is that the code still compiles and that clang-format reports no further changes.